Playlists do not keep motion paths. When I save while a source is following its path, the playlist stores wherever the source happens to be at that instant. When the playlist is opened again, the paths are gone. Saving should store each channel's resting place and its path, and opening should give the paths back.

The playlist messages also ignore the interface language the user picks. These are "cannot create", "cannot open", "no valid file found" and the missing-folder and missing-file lines. They should follow the chosen language like the rest of the window.

Today `ArrangementText` builds each loaded channel's entry from `slot.Position` and `slot.FileName`. For a channel whose source is moving along a motion path, that position is only a snapshot of the moment. The path itself never reaches the playlist. `OpenPlaylist`'s load callback places the source and its markers, but it has nothing to restore a path from. Now that `ChannelMotion`, `SetChannelMotion` and `RestPosition` exist on the window, a playlist entry should be the rest position plus the path.

I'll put that in one member, `PlaylistChannel(n)`, declared next to `ArrangementText` in the header. It fills x, y and z from `RestPosition(n)`, takes the file name, and copies the path as an optional: a copy when `ChannelMotion` returns one, `std::nullopt` when it returns null. `ArrangementText` keeps skipping unloaded slots and pushes this instead. On the reading side, the load callback calls `SetChannelMotion(n, channel.Motion)` right after placing the markers. Passing an empty optional there also makes sure a channel without a path in the file ends up without one. `FreeChannel(true)` probably clears paths already, but I'd rather not rely on that.

For the language, the problem is that these strings never pass through the window's translation context. `ShowFileError` takes a `const char*` and wraps it with `QString::fromUtf8`, so the literal is never translated. I'll change it to take a `QString` and have callers pass `tr(...)`, so the literal still sits inside `tr` where lupdate finds it. `MissingText` uses `QCoreApplication::translate` under a separate "Playlists" context, and `MoreLine` from `audio/LoadErrors.h`. I'll move these strings to `TFrmPhonaraPlayer::tr`, so a switch of language covers them along with everything else on the window. I'll also format the "ほか %1 件" line here and drop that include. The count stays `places.size() - Shown`, shown only when more than `Shown` places are missing.

The load-error interface in the header has also changed. `ShowLoadMessage` is gone, `ShowBassError` and `ReportLoadResult` no longer take a details string, and failures go into `LoadFailures` through `NoteLoadFailure`. The "no existing file" case in `OpenPlaylist` still needs its own box. It carries no error code because nothing was tried, and it has the missing places as informative text, echoed to stderr for a start from a terminal. I'll write a file-local `ShowNoExistingFile` that does exactly that. Its early return still leaves channels, reverb and room untouched.

In `LoadIniFile` I drop the `TLoadFailures` collection and call `ReportLoadResult(loadedAny)`. This depends on failures now being noted where the load actually fails, probably inside `LoadChannelFile` through `NoteLoadFailure`, which reads `BASS_ErrorGetCode()` at the right moment. I still need to check that, and also that `LoadFailures` is cleared after each report so one batch's failures don't appear in the next.

A test should cover a round trip. Save a channel that has a path while its source is away from its rest position. The saved text should carry the rest position and the path. Opening that playlist should give the channel the same path, and a channel saved without a path should come back with none. A second test opens a playlist naming only nonexistent files and checks that the message lists at most five places plus the "more" line, and that the current arrangement is unchanged. With the English language selected, the file-error and missing-place texts should come out translated.